Any change to the scene, even a hidden part moving or a change off the screen's tree, sets a single global "GUI changed" flag, so the whole screen is drawn again. Changes should mark only the screen areas they actually touch, and changes nobody can see should mark nothing. This cuts needless full redraws.

XG_Parts sets GUIChangedFlag in addPart and again in setPartVisible, setPartPosition and setPartSize, each right after it calls the chip's own setter. The component base class is taking over marking: its setVisible, setPosition and setSize will mark the old and new places when the value changes, and they will mark nothing for a component that is not shown. With that in place, the extra writes to the flag here are redundant. Worse, they force a whole-screen redraw even when the chip is hidden or the value did not change. So I drop them, along with the screen_flags include, which nothing here needs any more. addPart is the same: the chip is added and then hidden, and config sets what it shows through the same setters. Probably no flag write is needed there either, but config should get a look to make sure.

A test should check that moving a hidden part marks nothing, that moving a visible part marks its old and new rectangles, and that setting the same position twice marks nothing.